The Global Update command under Tools is declared with its shortcut spelled "Ctrl+Ins". The intended key is Ctrl+Insert. Clerks who reach for it from the keyboard, or read it beside the menu entry, should get the key and label they expect.

The command table gives each command a shortcut string. For GlobalUpdate that string is "Ctrl+Ins", with the flag after it set true and the Manager password gate. The key is surely Ctrl+Insert. The abbreviated name is probably the cause: whatever turns the table's text into a key binding and a menu label likely expects the full key name, so the shortcut either does not bind or shows in an odd form. I still need to check how that string is parsed and displayed before I rely on this.

The narrowest fix is to spell the key out as "Ctrl+Insert". The other fields of the entry stay as they are. Converting abbreviations in the code that reads the table would be wider and could disturb other entries. I should look through the rest of the table for other short key names. A test should pin down that the Global Update action ends up bound to Ctrl+Insert, and that pressing it still goes through the Manager password gate.